A mouse click or double-click in the properties dialog's grid runs a handler that can throw. An exception from it can escape through Qt's event code, which isn't written to unwind it. Such handlers should report the error to the user the way other commands do. The same holds for grid clicks, combo box choices and help-contents clicks elsewhere in the program.

In TFrmPropertiesDlg::BuildGrid the grid's MouseDown and DblClick signals go through a plain connect to StrGrdPropMouseDown and StrGrdPropDblClick. These are user commands like any button press. Anything they throw travels into Qt's own code. Buttons and menu items already go through ConnectCommand, which catches at the handler's edge and shows the error. Grid clicks and combo box choices were simply left out.

I'll switch the MouseDown and DblClick connections to ConnectCommand. MouseUp and RowMoved keep plain connect to ApplyRowOrder here. I'm only moving what the broadened command_guard comment counts as commands, which includes a click in a grid. This file probably needs the command_guard header included too, as two other files do. These slots receive signal arguments, so ConnectCommand has to pass them through. A test should check that: a combo box's activated(1) reaches a throwing handler taking an int, and the dialog shows "Chosen 1".